The benchmarks that open a pane and run queue refresh ticks measure how long the interface thread stalls. They do this with a small heartbeat timer, but that helper is private to the benchmark file. The GUI tests also need to prove that the managers and the event log keep the interface responsive while they send their requests. Today they would need their own copy of the helper. I want one shared heartbeat measurement used by both the benchmarks and the GUI tests, so that both measure stalls in the same way.

Right now the benchmark file defines THeartbeat inside its anonymous namespace. It is a 20 ms QTimer on the interface thread paired with a QElapsedTimer. Every beat measures the gap since the previous beat and keeps the largest so far. LongestGapMs beats once more before returning, so a stall that is still running at the moment of the query is counted too. It then returns the gap as a double. BM_PaneOpens and BM_QueueRefreshTicks each build one before starting the work, wait with Await, read the gap and pass it to Report. The GUI test file now wants the same measurement around the manager and event log steps. Copying the class there would let the two versions drift apart.

So I am moving the class into a shared GUI test header under a guitest namespace. The benchmark picks it up with a using declaration, which leaves its call sites readable. In the shared version I will probably have LongestGapMs return the raw millisecond count rather than a double. An integer is the natural type for a QElapsedTimer difference and is easier to compare against a threshold in a QtTest check. The benchmark then casts to double itself at its two call sites, so nothing changes for Report and the comparison against EarlierOpenGapMs and EarlierRefreshGapMs.

The behaviour must stay exactly the same: the 20 ms interval, starting the clock in the constructor, the final beat inside LongestGapMs, and the first gap being measured from construction. Otherwise the benchmark numbers would stop being comparable with the earlier gap figures. The benchmarks themselves are the check that the move works. They should still build and report gaps. The new GUI test can then assert that the longest gap stays bounded while the managers send their requests.